Every stage's step repeats the same boilerplate: an anonymous-namespace AVX-compiled wrapper around run, plus the preprocessor check and runtime avxFormsEnabled() dispatch. It is duplicated in CodecBandLimit, CodecStage and probably other stages. The dispatch should live in one shared place, and each step should be a one-liner with unchanged behaviour.

Right now CodecBandLimit::step, like CodecStage::step, defines its own runWithAvx marked TESSALINE_AVX_FORM inside an anonymous namespace. When TESSALINE_AVX_FORMS is set and avxFormsEnabled() returns true, step calls that wrapper. Otherwise it calls run directly. The wrapper only exists so the compiler builds a second, AVX-targeted copy of run, and that only works because run is an inline member defined in the same file. I'm moving this into the header next to avxFormsEnabled and enableAvxForms, as a variadic template runWithAvx plus a runInBestForm template that does the dispatch. Each step then becomes a single runInBestForm call.

One catch: each stage's run has to stay an inline member defined in the file that calls runInBestForm. Otherwise the template can't instantiate an AVX form of it. I'll note that in the header comment. The arguments are forwarded as lvalue references, which matches run taking ChainSignals& and const StageContext&. The other stages that use the same pattern still need a look so they can be converted too. A test should confirm that step gives the same output with enableAvxForms(false) and with AVX enabled, and that builds without TESSALINE_AVX_FORMS still compile.